The estimation log is opened straight at its final path, so a run that is abandoned, discarded or ends without an estimate truncates or deletes the earlier log for that project. Like the benchmark log, the earlier estimation log should stay byte for byte unless a run produces an estimate.

Here, BenchmarkLogWriter writes into `path + ".new"` and renames it over the log only on Commit; Discard and the destructor unlink the new file. Nothing in it is specific to the benchmark. The estimation run, however, calls LineLog's Open on log_path directly, and DiscardRun even removes log_path. So I move this class next to LineLog as a general ReplacingLog rather than copy it. I also rename WriteLine to Write, taking a string_view, so the estimation code's existing run.log.Write calls keep working, and update the benchmark callers and tests to match.

The estimation flow then changes. OpenLog uses Create. AbandonUnpacked and DiscardRun use Discard. KeepTheRecord discards when there are no predictions and writes an `.unfinished.json`. Otherwise it commits, shows an error message if that fails, and removes a stale `.unfinished.json`. Evaluate should name the log file only when an estimate exists. The existing tests already cover the key cases: an uncommitted writer leaves the old file byte for byte, and a symlink planted at the `.new` path is not written through.